The end-to-end test that scans, records, stops and reopens a file never really exercises "continue measuring". At the end it only checks a weak either/or condition on the action's state. We want the test to require that continuing a reopened file works: the file's devices are searched again, a new recording starts and then stops cleanly. Only after that should the window close without questions.

Right now, after the file page is reopened and the two 5013 messages are checked, the test calls UpdateActions. It then asserts that ContinueMeasuring is enabled or that the file page cannot continue. That condition passes whether or not continuing works, so a broken continue path would go unnoticed. I want to replace it with a hard requirement. The action must be enabled. I trigger it and wait, with a generous timeout because the device search can be slow, until there is a measuring page that is recording and whose DataView has at least one record.

Once that holds, several things should be true. The form should no longer have a continue pending. There should be two pages, the file page and the new measuring page. The first device should carry the sensor ID "PX52 ST 1.24", which shows it is the file's device that was found again. Then I update the actions, trigger StopMeasuring, and wait until there is no measuring page and no page is busy. That way the close step that follows still tests a clean shutdown. The final check that the window closes with zero pages stays as it is.